The API can lower a kernel but cannot hand back its single output as one readable, simplified expression. Asking for optimization fails outright with "optimization is not available yet". Callers want a text form of the output, either optimized or not, that works for very deep kernels (a million nested operations, or a hundred thousand lines) without crashing. When shared subexpressions would expand into an enormous string, the call should be refused with a clear error that gives the size and the 64 MiB limit, not run out of memory.

Today `lowered_dag` parses and lowers the source. When `optimize` is set it returns `ApiError::optimize("optimization is not available yet")`, so the optimized path does not exist. There is also no entry point that turns the lowered DAG's output into expression text. I want `simplify_expr(source, optimize)` to work like this: lower (optimizing through the optimizer driver with a default config when asked), constant-fold, insist on exactly one output, and render it with the repl renderer. Zero or several outputs still give `output_count`.

The real hazard is size. The DAG shares nodes but the rendered text does not, so a chain of squarings doubles in length every line. By my count k squarings produce 5·2^k − 5 characters. Twenty-three of them fit under 64 MiB (67108864 bytes). Twenty-four give 83886075 and must be refused. Building the string first and measuring it afterwards is not an option, because at forty squarings that is terabytes. So the renderer has to know the size before it writes and report it in its error. I plan to carry that size in a new `ApiError::output_too_large` and display it as "rendered expression too large: N bytes, the limit is 67108864 bytes (64 MiB)". When the count saturates at the maximum `std::uint64_t`, the true size is unknown, so the text says "at least". The limit and its MiB figure come from the renderer's constant rather than being repeated by hand.

Depth is the other edge. A kernel nested a million levels deep must lower, optimize and render without exhausting the stack. That goes for every syntactic shape: unary minus, `!`, left- and right-leaning sums, `**`, if-else chains, calls, casts, and many assignment lines. Each shape exercises a different path through the parser, the optimizer and the renderer, so I test each one rather than trusting a single representative.

For the unoptimized mode I can state the exact text. Negation comes back as `-(-x)` inside the parentheses. Not-chains round-trip unchanged. A left sum drops its parentheses, a right sum keeps them, and a power gets explicit parentheses. The else chain parenthesizes its tail, and the lines kernel becomes nested `(… ) * 0.5 + x`. The optimized text depends on the rules, so there I only require a successful result. A parameterized suite over `optimize` covers both modes. The line-based shape runs separately at one hundred thousand lines, because a million separate assignment lines is much more source to build. Comparisons use `EXPECT_TRUE(a == b)` with an 80-character prefix on failure, so a mismatch does not dump megabytes.

The display tests get two more cases: an ordinary count (83886075) and the saturated maximum. The size test should check the exact length at 23 squarings and that its start reads "x * x * (x * x) * (x * x * (x * x))", so the parenthesization is pinned too. It then checks the precise error at 24 and at 40 squarings. The 40-squaring case shows that the size is computed rather than saturated, since 5·2^40 − 5 still fits in 64 bits.

Other parts need work as well. `ApiError::to_string` needs the new kind. The Python module should probably expose the same call, so its argument binding likely needs generalizing across functions. Lowering of suffixed literals needs a look, so that optimized and unoptimized kernels agree on the value of a literal with a suffix of a different kind.